The conversions between UTF-8 text and filesystem paths, path_from_utf8 and utf8_text, currently live in fs_util. That is a general filesystem-operations module, so GUI and archive code pulls in more than it needs just to turn a string into a path. These conversions should be grouped in their own clearly named place, and every caller should use it.

In this GUI helper file, typed_folder trims the user's text, rejects a NUL, and turns the text into a path before checking the path's status. parent_or_empty builds a path from path_rules::parent. Both call fs_util::path_from_utf8. The same call appears in the destination and operation handlers, the controller's demo variables, the block source and planner, and EntryTree. EntryTree also uses fs_util::utf8_text. The fs_browser header comment tells readers to go back from text to paths through fs_util.

I am moving these text and path conversions into a path_text namespace and updating each call site, including the fs_browser comment. I am not keeping fs_util aliases, because aliases would leave two names for the same thing. The behaviour must not change. The tests should pin down that round-tripping UTF-8 names, including non-ASCII ones, gives the same paths as before. They should also check that typed_folder still reports a NUL and a non-folder with the same messages. I still need to check the includes in each touched file, and any remaining fs_util uses of these helpers elsewhere in the project.